Installing a cache as the shared cache when it is already the shared cache should be harmless, but its retain count ends up wrong. Re-installing it must leave exactly one shared reference, and clearing the shared cache must release it and fall back to the default cache.

setSharedCache probably releases the old shared cache and retains the new one without checking whether they are the same object. If it releases first, and the shared slot holds the only other reference, the object can be freed before it is retained again. If it retains without balancing, the count creeps upward. I will return early when the pointer already matches. Otherwise I will retain the incoming cache before releasing the outgoing one, so self-assignment stays correct even without the guard. Passing nullptr should release the current cache and empty the slot, so sharedCache() lazily rebuilds the default. I still need to check how it builds that default.

The test holds its own Ref, so after two identical installs the count should be exactly 2. After clearing it should be 1. sharedCache() should then return a fresh cache whose name is the default "Zodov20".